Moving an existing file's products, uploads, sales and settings onto a PostgreSQL server fails when the table creation runs inside the move's transaction, because creating the tables insists on opening its own. The move should create and copy as one unit, while a plain create still commits by itself.

Today createTables always calls db.transaction() and returns false with the driver's error when that fails. The copy onto a server already holds a transaction that covers creating the tables and copying the data, so the nested begin fails. I want createTables to join the caller's transaction when one is open and open its own otherwise. I'll use db::beginTransaction, which probably reports whether it opened one, and keep that answer in `own`. The rollback lambda and the final commit then act only when `own` is true. If the caller owns the transaction, it also owns the rollback when something fails. One point still needs a look: whether beginTransaction can return false for a reason other than an open transaction, because then createTables would run with no transaction at all.

A test should run --copy-from into a server base and check that the tables and the copied rows arrive. serverExec now returns a value, so it can query the server for a count. The test should also check that a plain create still commits by itself.